The game window does not tell anyone when a round ends, so nothing can keep a history of rounds played. A records window is meant to list each player's figures per level and card count, their last rounds, and a CSV export, and to let a listed round be played again by its number. For that, every round that has really begun should be reported once when it ends, whether it ends in a result or is abandoned. The report should carry the start and end time, player, level, cards won, who moved first, the player's moves, seconds played and the deal number.

Right now the game window handles a finished round by bringing up the result panel in showResult. Rounds can also be left through 設定に戻る, 終了, the close box, or a new round started over the current one. None of these paths hands any data outward. The only window-level callback for leaving is onBackToSettingsMenu, which carries nothing about the round.

I'm adding a public onRoundEnded callback that takes a summary struct. I'll also store a private optional snapshot that gets set in revealCard at the moment engine_.beginPlay() returns. It holds the start date, the loop time in milliseconds, and the side that moves first. A single reportRoundEnd(bool left) checks the snapshot and clears it before calling out. That gives "once, and only if play started" in one place, rather than a flag at every exit.

showResult reports with left false, so it records the winner. onGameWindowUnload and onQuitMenu report with left true. If the round already finished, the unload that follows finds the snapshot cleared and does nothing. startUpGameWindow resets the snapshot.

The date comes from an injectable wallClock. By default it is the event loop's clock counted from the epoch, so tests running on VirtualEventLoop get stable stamps, and the program supplies the system clock. Seconds played comes from loop_.nowMs(), not the wall clock, so a change to the wall clock cannot skew it. The player's move count is the number of player turns in the move log, halved, since each move turns two cards.

Tests should check several things. There should be no report when the window closes before play. A finished round should give exactly one report with its winner, even when an unload follows. Quitting mid-round should report left with no winner. The first mover, dates, seconds played and deal number should come through correctly.